Every exam-related test fixture repeats the same setup by hand: start the database test, initialise the schema, build an exam fixture, and add the marking teacher (account 900, "阅卷老师") as a privileged user. It is copied across the candidate, invigilation, offline, simulation and window suites. A single shared starting point is wanted so new exam tests stay consistent and shorter.

Each of these fixtures today derives from test::DbTest. Its SetUp calls DbTest::SetUp, runs initSchema, creates a test::ExamFixture over db(), and adds user 900 as "阅卷老师" with the flag set to true. Each one also declares its own std::unique_ptr<test::ExamFixture> fixture member. The suites differ only in what comes after that, such as the standard paper or hand-built questions, the candidate users, and an InvigilatorStore. OfflineTest creates exams with 900 as the creating account, so that user has to exist in every fixture that uses it.

I'll add an ExamDbTest base in the test namespace. Its SetUp does the shared steps, and it owns the fixture pointer. Then ExamWindowsTest and the others derive from it, call ExamDbTest::SetUp first, and drop their own member and the duplicated lines. I'm leaving paper creation out of the base because OfflineWindowsTest builds a custom paper. The includes of ExamFixture.h and TestDatabase.h get replaced by ExamDbTest.h. Nothing should change in behaviour, so the existing suites themselves confirm the refactor: they should still pass, and in particular anything that depends on account 900 existing.